The movement map's byte codes are defined in too many places. One header defines the bit meanings and the read helpers. The generator keeps its own private set of raw code values: 0x40, 0x01, 0x11, 0x81, 0x82 and 0x02. The test helper that draws maps from characters hard-codes the same bytes again. These copies can drift apart. The codes and the rules for reading them should live in one place, next to the movement grid, so that generator, report and tests share a single definition.

Today the bit constants kMoveWaterBit, kMoveObstacleBit, kMoveNoBuildBit, kMoveCoastBit and kMoveLandBit sit in another header, along with IsWalkableCode, IsBuildableCode, IsSeaCode and IsWaterCode. The generator's anonymous namespace repeats the whole codes as bare literals, such as kShoreCode = 0x82. The test drawing helper returns raw bytes. Nothing ties 0x82 to "obstacle plus coast". I want the bits and the codes in the grid header, beside MoveGridStore, since that is what they describe. Each code should be built from its bits, for example kMoveShore = kMoveObstacleBit | kMoveCoastBit, so that the values stay exactly the same but are explained. The predicates move with them unchanged.

The rest follows from that. The old definitions come out of the other header, or the names collide. IsActiveController was sitting there too, so it moves to the settings header beside the Controller enum it reads. ClassCode, ReverseCode and ScatterBlobs switch to the shared names. The test helper includes the grid header and uses the named codes. The comment on BuildMoveMap should name kMoveUnbuildable instead of 0x11. Any other file that relied on the old header for these helpers still needs a look. A test should check that each named code equals the byte it replaces and that the predicates classify each code as before: shore corner is walkable sea but not water, shore is water, and unbuildable is walkable but not buildable.